The file dialogs behind the user-prompt interface accept only a caption, a starting folder and a filter. Preset saving needs more than that. It should append the extension when a user types a bare file name, and it should offer the related preset folders in the dialog's sidebar so users can get to them easily.

Today UserPrompts::openFileName and saveFileName take only caption, folder and filter. The widget implementation forwards these to QFileDialog::getOpenFileName and getSaveFileName, and those static helpers have no way to set a default suffix or sidebar URLs. The new preset code wants both. It saves into one folder and opens from another, and a name typed without ".txt" should still end up as a .txt file. I'll pass an optional struct of extras, defaulting to empty, so existing callers compile unchanged. That is better than adding more positional parameters, because further dialog options can go into the struct later without touching every signature again.

The widget side has to switch to building a QFileDialog instance. Its file mode must match the accept mode, and a cancel or an empty selection has to return an empty string. Sidebar folders should be appended to the platform's default places, not replace them. Every override must change with the interface: the widget prompts, the scripted test prompts, the console prompts and the quiet test prompts. The scripted prompts should record captions, filters and extras, so a test can check that preset saving passes suffix "txt" and the expected sidebar folders.